When a net battle ends and the battle-record file cannot be written (for example, because the path is a directory or is not writable), the failure is silently ignored. The player believes the result was recorded when it was not. The player should be told once per run, with the file path named, that the result will not be recorded. The battle itself must still end normally.

Today NetBattle::End emits the win or loss commentary line, marks the battle as over, calls NetRecord::AppendRecord with the record path and line, and then emits ended. It ignores the bool that AppendRecord returns, so an unwritable file goes unnoticed. I will keep that return value and, on failure, show a message naming the path: 対戦成績ファイル「path」に書き込めませんでした, plus a line saying this battle's result is not recorded. A member flag limits this to once per run, because every later battle would fail the same way and a box after each one would only nag.

End is reached from inside a pass, a key, or an incoming message. Opening a modal box there would block that handler part-way, so I post the dialog with QTimer::singleShot(0, this, …) and go through platform::dialogs(). The line and ended signals still fire synchronously, as before. The test should make the record path a directory and check several things: ended fires and the commentary line appears, no dialog is shown before the event loop runs, exactly one message appears after settling, a second failing battle adds no new message, and the directory is left untouched.